The test that checks the Group Policy templates against the program's configuration keys works, but it is longer than it needs to be. The category and supported-on checks are written as separate assertions beside the shape comparison. String references and presentation references are gathered into two sets and checked in two loops. Much of the text building is spelled out with explicit string conversions. I want the test to read shorter and more uniformly while pinning down exactly the same properties of the ADMX and both ADML files, so it stays easy to maintain as policies are added.

Today the test loads the ADMX and checks its namespace. It walks every policy, maps it to a config_key and compares actual_shape with expected_shape. It then separately asserts that parentCategory is "Ostrilo" and supportedOn is "SUPPORTED_WIN7". Those two facts hold for every policy, so they can be part of the one-line shape. When a policy is wrong, its whole shape then shows up in a single failure message. Both shape strings gain the category and support between the key and the value or element part, and the comment describing the shape is updated to match.

References are also split today. reference() takes a table name and strips "$(table." and ")". collect_references fills one set for strings and one for presentations. Each language then checks the two sets in separate loops with separate messages. I would rather keep the table name inside the reference, so that reference() returns "string.X" or "presentation.X" for any "$(...)" text and "" otherwise. That leaves one collected set. Per language, I insert "string." plus each string id and "presentation." plus each presentation id into one defined set, and one loop checks that every reference is defined. The failure text stays readable as "$(" reference ")".

Widening what reference() accepts is a small risk. Any attribute of the form "$(...)" is now collected, not only string or presentation ones. The definitions only use those two tables, and anything else would now fail because it is not in defined. I count that as stricter, not looser. The edge cases are short texts: "$()" gives an empty id, which is skipped, and a text that starts with "$(" and ends with ")" but is shorter than three characters cannot be both. The substr(2, size - 3) bound fits the "$(" prefix and the ")" suffix.

element_ids must follow the same keying, because presentations are now looked up as "presentation." plus the id. Policies without a presentation attribute map to the "" key, as they did before. The string table map that holds the texts for the later meaning and label checks stays as it is; I only fill defined in the same loop.

The rest is cosmetic. With std::string_literals, "... "s replaces the std::string(...) wrappers, and element.name() == "decimal"s replaces the string_view comparison. The sstream include appears unused, so it goes. Since std::string_view and std::map remain in use, I should check that their headers still come in.

The test must still pin down the same things. There is exactly one policy per key, with class, registry key, category, support, value name, values, elements, ranges and items matching the key. Every reference resolves in en-US and de-DE. Every presentation control refers to an element of its policy. A quick sanity check is to break one category ref or one string id in a copy and confirm the test reports it with a clear message.